Converters backed by run-time-loaded libraries (libiconv, ICU) misbehave around process exit and fork. If one thread creates, uses or frees a converter while another thread runs exit(), the exit-time teardown of the shared library state can race with it or leave it working against half-dropped state. If a thread forks while another is opening or closing a converter, the child can inherit locks that nobody will ever release and hang on its first conversion. The library state should stay valid until the process ends, and a forked child should always be able to convert text.

Today each back end's state lives in placement-new storage inside GetLibShare, and a static ExitDrop object is registered alongside it. At exit, ExitDrop takes the library lock, drops the state's own reference on the function record, releases path and version, and then drops its reference on the lock itself, clearing lockFast when that was the last one. The lock is a CSharedHandle<CFastLock> built lazily by GetLibLock under GetProcessEnvLock. Each converter holds one reference on the lock and one on the record, so the last converter to go closes the library.

This is the source of the exit problem. A thread can still call AddLibRef or ReleaseLibRef while exit() runs ExitDrop in another thread. If lockFast has been cleared, GetLibLock builds a new lock under a process lock whose own destructor may already have run. A new converter then finds an empty record and the default path and version, so it reloads the library with different settings and never unloads it. I don't want to patch each of these windows. I want the state never to be torn down: GetLibShare becomes a function-local static pointer to a heap LibShare that is never deleted. The state's own reference on the record is never dropped, so the library stays loaded until the process ends. With no teardown, the lock has no reason to be reference-counted or published through an atomic, so it becomes a plain CFastLock member. That also removes GetLibLock and the need for <atomic> and <new>.

Fork is the second problem. iconv_open, iconv_close, ucnv_open and ucnv_close take internal locks of the C library and of ICU. Our library lock is also held across dlopen. If a fork lands while another thread holds one of these, the child inherits it locked forever. I'll use the fork fence from forkfence.h. Any number of threads may be inside it, and a fork waits until no other thread is. I'll enter it around every use of s.lock: in AddLibRef, ReleaseLibRef, SetLibText and IsLibLoadable. The back ends' open and close calls go inside it too. The fence has a rule: a section may take only locks that are taken inside the fence alone, and it must take GetProcessEnvLock only before entering. The old GetLibLock broke that rule by taking the process lock lazily. The plain member lock satisfies it. This is another reason not to keep the lazy construction. Separately, GetProcessEnvLock needs to become never-destroyed and gain its own atfork handling.

A few edge cases need thought. The fence is reentrant, so a thread already inside can enter again, and a fork handler that converts text is not blocked by its own fork. In ICU's SetLibVersion, a scoped fence and lock settle the default version, and both are released before SetLibText re-enters. A thread waiting on s.lock has already entered the fence, so a pending fork waits for the lock's holder to leave rather than deadlocking. I still need to check that the load callbacks run under the lock never fork and never take GetProcessEnvLock. In the iconv opens, I build the terminated name before entering so the section stays short.

Other parts have to change along with this. The iconv and ICU back ends need the fence around their open and close calls. ICU's SetLibVersion must use share.lock directly. The sysconv header should document the exit and fork guarantees. This header now includes forkfence.h instead of procinit.h.

Tests should cover several behaviours. Worker threads keep creating, converting and freeing converters while the main thread forks repeatedly. Each child must create a fresh converter and convert without hanging. Creating and freeing converters many times must not unload and reload the library. After a failed load, SetLibPath or SetLibVersion must allow exactly one more attempt, and further calls must get the early-fault error. IsLibLoadable must report true once the library is loaded. A best-effort test could also have a thread create converters while exit() runs, checking that the process finishes cleanly.